The browser-preview path still carries an IE path that is always empty, and every caller threads it through. The old header comment even admits there is never an IE path. Drop the dead IE option so previews plainly start the configured browser. The result should be simpler signatures and no misleading "IE first" wording.

Today ShowPageInBrowser takes both ie_path and browser_path. It picks ie_path when that is non-empty, otherwise browser_path, and returns no_browser only when both are empty. The header's own note says there is no IE path, "always the case", so the first branch is dead weight. Yet ie_path is still read at startup from GetIEPath, stored on CQZutilApp, copied into DocCommandServices, and passed through ShowImagesInBrowser and PublishCommands::OnViewInBrowser. I'd rather remove the parameter outright than keep it and ignore it. That way no caller can believe IE is still consulted.

After the change, the function returns no_browser when browser_path is empty. Otherwise it starts browser_path with the page as its only argument and maps the launcher's nonzero return to started. Every caller has to change with it: the export helper and its comment, the doc commands, the publish commands, the services struct, and the app's member, its accessor and its InitInstance reads. A test should cover three cases. An empty browser_path gives no_browser without launching anything. A non-empty path launches that program with exactly {page}. A zero launcher result gives not_started.